The APU tick is a hot path that does more than it needs to. Every cycle it computes pulse and noise output levels that only matter when a sample is mixed, and it works out the frame-sequencer phase with 64-bit modulo arithmetic. Emulation should cost less per APU cycle while producing the same samples bit for bit.

Today `APU::tick` passes register bytes into `pulse[n].step` and `noise.step` so they can store an `output` level each cycle. The mixer reads those levels only when it builds a sample. `clockFrameSequencer` also calls `phaseOf`, which does two 64-bit modulos, on every tick just to find that most phases clock nothing. Levels should be derived at mix time instead. Pulse has to report the position the step started from, which is `position - 1` when the counter just wrapped. `mix` will read registers from `cpu->memory` itself, so the mixer file needs the cpu header. Splitting the arithmetic into a static `mixLevels` keeps the weighting rule separately testable.

For the sequencer I keep state in the header: `sequencerElapsed` (the elapsed count the next tick should see), `sequencerFiveStep`, and `nextEventElapsed`. A tick where the count and the mode match and no event is due takes the fast path. `runSequencer` recomputes after a $4017 write, a reset or an image poke. `sequencerElapsed` starts at the minimum int64, so the first tick always recomputes. Tests should compare samples and frame-flag timing against the old output.